The FK20 benchmarks carry their own timing loop and thread-count setup. Every iteration also runs a 4096-point G1 linear combination and reports the op as a multiple of it, and there is a separate baseline entry just for that combination. The rest of the benchmark suite is moving to one shared way of timing, limiting threads and comparing against the yardstick, so this file is now the odd one out. I want the FK20 prove (with and without window tables) and 128-cell verify benchmarks to use the common approach, at one thread and at all threads. A valid batch that is rejected must still count as a failure.

Right now this file defines its own `run_against_lincomb`. It applies a `ThreadLimit` from `state.range(0)` and times the operation by hand with `steady_clock`. After each operation it times one `g1_lincomb` over the setup's G1 points and 4096 random scalars. It reports `lincomb_ms` and `x_lincomb` counters and feeds the op time to `SetIterationTime`. There is also a local `thread_counts`, which registers one thread and `hardware_concurrency`, uses milliseconds and manual time, and a `BM_FK20Baseline_G1Lincomb4096` entry that only times the combination against itself. The other benchmark files are being rewritten around a shared `lumora_bench::measure` and a shared thread registration, and the headline operations file now carries its own "target" counters relative to a yardstick. Keeping a second, private yardstick here would duplicate that work and could disagree with it.

So I drop the local harness completely: `seconds_since`, `run_against_lincomb`, the baseline benchmark and `thread_counts`. The three benchmarks call `measure` instead and register through `lumora_bench::one_and_all_threads`. I could have kept the lincomb pairing and only swapped the thread helper. But then every FK20 iteration would pay for an extra multi-scalar multiplication, and this file would report ratios in a form no other file uses. The comparison belongs in the headline set, not in this lower-level file. The file comment should now say what is measured here: the proofs of one polynomial with and without window tables, and the batch check of its 128 cells.

One detail of the prover stays important. `prover(windowed)` is fetched before `measure` is called, so building the window tables happens outside the thread limit and outside the timing. I keep the comment saying so. For the verifier, the commitments, cells, proofs and indices are likewise built before the timed call.

The verify case needs care. It used to call `state.SkipWithError("valid batch rejected")` inside the lambda. Now the lambda returns `verify_multi_opening(...).has_value()`. This relies on `measure` treating a returned false as an error, probably by skipping with an error as the old code did. I still need to look at `bench_common` to confirm that it does this for bool-returning callables and ignores void ones, which is what the prove lambda returns. I also need to check whether `measure` applies the thread limit from `state.range(0)` itself and what time mode it uses. The old code used manual time, and if the shared helper uses real time instead, the numbers change slightly in meaning.

The includes shrink with this. `<algorithm>`, `<chrono>` and `<thread>` were only there for the clock and the thread count, and `lincomb.hpp` only for the yardstick. I add a `using lumora_bench::measure` next to the other using-declarations. The `random_scalars(4096, 3)` and `(4096, 4)` seeds disappear with the lincomb code. Nothing else in this file used them.

To check the result, I run the FK20 benchmarks filtered by name. The registered set should be Prove/Window8, Prove/NoPrecompute and Verify128Cells, each at one thread and at all threads, and only one thread count on a single-core machine if the shared helper handles that as the old one did. `lincomb_ms` and `x_lincomb` should no longer appear. The verify run must finish without an error on the honest batch. If a proof is corrupted by hand, the run should be reported as failed rather than timed.